The Windows-1250 "system ANSI code page" is defined separately in several places: the culture code, the catalogue scrambling code, and the server's password conversion. Some of these also do their own iconv work. There should be one definition that everyone relies on, so the copies cannot drift apart.

Right now, in this file, CurrentAnsiCodePage returns the selected culture's ansiCodePage. When no culture is selected it falls back to a kSystemAnsiCodePage constant that is local to the file and set to "WINDOWS-1250". The catalogue code keeps its own copy of the same constant, and password_digest opens iconv directly with that name. I'll delete the local constant and refer to the one in platform/code_page.h, which the other callers will share. I'm not introducing yet another app-level constant, because the platform layer is already where the conversions live. The fallback value stays the same: no culture still means Windows-1250.

At the same time the meaning is narrowing. CurrentAnsiCodePage now describes the interface language only. Catalogue text has its own fixed kCatalogueCodePage. Callers that used the culture's page to decode catalogue bytes still need checking. A test should pin down that with no culture selected the result is "WINDOWS-1250", and that a selected culture's page wins over it.